The upgrade dialog's view calls (setting text, enabling controls, progress updates, message boxes, file dialogs) can be made from a worker thread without anyone noticing, and that can quietly corrupt the UI. Such calls should be reported as errors when they happen. Tests should also be able to confirm that every worker routed its UI work through the dialog's thread.

Right now CUpgradeWindow runs every CUpgradeView method other than RunOnViewThread directly on the calling thread and assumes it is already on the GUI thread. RunOnViewThread exists to hand work to m_queue, but nothing checks that callers actually use it. A worker that calls SetControlText or SetProgressPos directly would touch wx windows off the main thread, and nothing flags it. I plan a small CheckThread helper at the top of each view method. It returns at once when wxIsMainThread() is true. Otherwise it bumps a counter and traces a ZONE_ERROR message that names the call. I would rather not assert or marshal the call, because an assert would stop a demo run, and quietly rerouting the call would hide the very mistake I want to catch.

The counter can be bumped from any thread, so it needs to be std::atomic<int>. A public OffThreadCalls() accessor exposes it so a test can check that it is 0 after a full automatic run. A second test could call a view method from a std::thread and expect a count of 1. I also need to include wx/thread.h for wxIsMainThread.